Integer and real fields are converted for every field of every record, and that conversion is a noticeable cost when reading large lists. I want it faster without changing what it accepts or returns. Integers must still saturate at the 32-bit limits the way strtol does, input without digits or with a doubled sign must still be rejected, and the returned end position must stay the same.

Today takeInt skips one sign and rejects a second sign. It then calls std::from_chars into an int64 and clamps the result. The clamp applies when from_chars reports result_out_of_range or the value passes the limit. That limit is INT32_MAX, plus one when the number is negative. The logic is correct, but both converters are called per field. So the out-of-line calls and the general from_chars machinery cost more than the work needs. I'll mark takeInt and takeReal always_inline and replace the from_chars call with a direct digit loop. The loop only accumulates while the magnitude is at most the limit. The largest value it can reach is about ten times the limit plus nine, which fits easily in int64, and a final std::min clamps it. That means arbitrarily long digit runs still saturate and can't overflow. I should confirm <algorithm> is included for std::min.

The separate isSign check becomes unnecessary. A second sign is not a digit, so the loop consumes nothing and "no digits" returns the empty result, as before. takeReal keeps its check and still uses its own parsing. Tests should pin saturation to 2147483647 and -2147483648, including very long digit strings. They should also cover rejection of "+-5", "--5", "-" and the empty string, and show that the end pointer stops at the first non-digit when trailing text follows. Leading zeros should be tested too.